The history dialog finds the daily limit for its chart by reaching into the main window's global Settings dialog pointer. When that dialog doesn't exist, it gets no limit. The chart should draw the limit the settings currently hold, without depending on a particular dialog existing.

Right now C2dGraphPlot::ReadHistory asks g_pSettingsDlg for DailyLimitInForce. If that pointer is null, it falls back to no limit. To do that, the history code includes the main window and settings dialog headers. So the chart depends on a UI object's lifetime rather than on the data. The main window is moving to own a SettingsModel that its windows show. The clean fix is to hand the history dialog a const reference to that model at construction. It then asks DailyLimitInForce of the model, replacing the null-pointer fallback. The constructor loses explicit because it now takes two arguments. The member reference has to outlive the dialog. That probably holds, since the window declares m_settings first.

Every place that constructs C2dGraphPlot needs updating to pass the model. The two includes in the implementation should become the settings_model header, and the header only needs a forward declaration of SettingsModel. Some things still need a look. Does the limit still reflect what the user sees now, even when supervision didn't take it at Start? Does an unset limit still yield nullopt? A test should build the dialog's chart from a model with and without a limit and check that the line appears only when a limit is set.